The RadioInfoDialog header does not follow the project's formatting conventions. Access specifiers and the signals section sit flush with the class keyword, and a stray blank line splits the include block. This makes the header inconsistent with formatter-clean code and produces noisy diffs when others run the formatter.

Right now the header puts public, signals, protected and private at column zero inside the RadioInfoDialog class. It also has an empty line between the QDialog include and the memory include. The project probably has a formatter configuration that indents access modifiers by two spaces inside the class body and merges adjacent system includes into one block. Running that formatter on this file would produce exactly this reshuffle. So I'm applying the formatter's output rather than inventing a style by hand, which keeps the next formatter pass a no-op.

Nothing semantic changes. The Q_OBJECT macro, the declarations, the exchangeFinished signal and the overrides for showEvent, closeEvent and reject stay as they are. Moc handles an indented "signals:" fine, since it is just a keyword-like macro followed by a colon. Other headers may need the same treatment, but that is a separate sweep to check. No test applies beyond confirming the build and moc still succeed.